When the skinned window is maximised by the window manager, through its keyboard shortcut or a taskbar menu, the caption's maximise button keeps showing "maximise". The skin's own idea of the state goes stale. Pressing the caption's minimise button on such a window also loses the maximised state: it comes back restored instead of maximised. Pressing the max button to restore it does not bring back the old size either. The caption buttons should follow whatever the window manager does, and a window it maximised should minimise and come back maximised.

Right now `CDlgEx` tracks maximisation only through `m_bMaximized`, and only `ToggleMaximize` changes it. That function sets the geometry itself, either `MaximizedRect(WorkArea(), …)` or `m_rcRestore`, and flips the flag at the end. Nothing listens for a maximise that the window manager runs. The button image stays wrong, and a later toggle goes the wrong way. `OnCaptionMinimize` calls `setWindowState(Qt::WindowMinimized)`. As the header comment I'm adding to the window-manager helper will note, Qt's minimised state first ends the maximised one, so a WM-maximised window comes back normal.

For minimise, I'll ask the window manager directly to iconify the window (WM_CHANGE_STATE) and nothing else. The existing stacking helper already talks to X11 directly, so I'll rename it into a broader `WindowManager` namespace, add `Iconify`, and update the one caller of `SetTransientFor` in the main dialog. `Iconify` returns false with no native window or on a non-X11 system. In that case I fall back to `setWindowState`.

For sync, I'll override `changeEvent` and watch `WindowStateChange`. I ignore any event whose new state is minimised, and any transition out of minimised, because restoring from the taskbar says nothing new about maximisation. When the maximised bit really changes and disagrees with `m_bMaximized`, I adopt it and call `UpdateMaxButtonImage`. Restoring a WM-maximised window is the subtle part. The manager won't accept a `setGeometry` until it has ended its maximised state. So in `ToggleMaximize`, if `windowState()` has `Qt::WindowMaximized`, I clear that bit and set `m_restorePending`. Then `changeEvent` applies `m_rcRestore` once the manager reports the end. I move the flag flip to the start of `ToggleMaximize`, so that state-change events arriving during the toggle compare against the new value and don't undo it. The skin's own maximise stays a plain `setGeometry`. A window that merely fills the work area isn't flagged maximised, so it won't hit the pending path.

Tests need a real window manager. Pressing the caption's minimise button should reach `WM_STATE` Iconic. Mutter can drop an iconify that arrives right after mapping, so the test should retry the press a few times. The probe's "minimize" command should press the button instead of setting the state. The probe should also print the main and login frame rects, so a test can check that a WM-maximised window comes back maximised and that the restore rectangle lands after un-maximising.